Textured terrain is slow to draw. Every textured pixel is shaded through a lookup table that covers every 15-bit colour at its light level, and at 32 levels those tables are too large to stay in the processor's cache, so land rendering spends its time on memory reads. Drawing should get faster while staying pixel-for-pixel the same as it is now, for both 64- and 128-texel textures, including texels whose top bit is set. Any cached shading data should belong to the texture and be freed when the texture is forgotten.

For each pixel the rasteriser now masks the texel to 15 bits and indexes the per-level table from shadedPixels. That table covers every 15-bit colour, so the reads land all over memory. A texture is only 64 or 128 texels square, so a table of that texture's pixels already shaded at one level is small. I'll build one per light level the first time it is needed, by running the texture through shadedPixels with the top bit masked off. Rows then become runs of a single level, measured with pixelsAtLevel, and each run reads from one small table. A different per-pixel formula might cut the memory reads too, but it would risk changing the output, and the existing tables already define the colours exactly.

The tables belong in the texture cache, next to the decoded pixels, so they are freed when the entry goes. TerrainTexture gets an optional pointer to a set of 32 levels. When that pointer is null the rasteriser keeps its current path, so callers that build a bare texture still work. The cache's texture() creates the set lazily and returns it. With one level table read per run, the divisions inside pixelsAtLevel cost more, so I'll do them in 32 bits when both operands are below 1 << 30 and fall back to 64 bits otherwise.

The test has to show that a texture with levels draws exactly what a bare texture draws, and that both match the per-pixel reference wherever a pixel was written. It should use random texels so the top bit is set in some of them, cover both sizes with random triangles, lights and clip rectangles, and check that a good number of level tables actually got built, so the new path really runs.